When a ZIP made by Info-ZIP's "zip -r" is extracted into a folder that already holds its tree, the user is asked about the folders as well as the files. Such archives store every folder as an entry of its own, and the second extraction treats each existing folder as a clash. Moving a folder out of such a ZIP into a folder that already holds it hits the same questions. A folder entry that meets an existing folder should merge into it, the way folders do on disk. Only real file clashes should be asked about, and the run should end without errors.

Today `TUnBase::DoBeginEntry` decides whether to ask in one place. With `ConfirmOverwrites` and an `OnFileExists` handler set, it loops while `FileSys->GetAttr(EntryName)` is not `kNoFile`. Anything that exists counts as a clash. A folder entry, whose name ends in a backslash, finds the folder the first run made, so the user gets a question for every folder in the tree. Replacing a folder is never what is wanted. The right answer is simply to go on and put the files into it.

I'll narrow the loop's condition rather than skip folder entries earlier in the function. The loop also handles cancel, skip and renames, and I want all of that to stay the same for files. The new test says an entry "stands there" only when something exists at its name, unless the entry is a folder entry and what exists is a directory (`kAttrDirectory`). A file entry meeting a folder still counts as a clash and is asked about as before. A folder entry meeting a file is asked about too. Only a folder meeting a folder merges. Whether the later steps for a folder entry handle an existing directory without failing still needs a look. The test will show it, since it expects no errors.

The engine test should use a real "zip -r" fixture, zipdirs/tree.zip, with `CreateStoredDirs` and `ConfirmOverwrites` on. It extracts into the same place twice. The first run asks nothing. The second asks only about the four files, in archive order, and reports no errors. After both runs the empty folder exists as a directory and the deepest file has the right content. Tests at the dialog and command level, using the same fixture, cover extracting it twice and moving its docs folder with F6.